The app's host layer still shows its user-facing strings in English only. These are the "sorry" failure alert with its OK button, and the discard-changes title it checks against. The rest of the app is moving to translated text, so these messages should appear in the user's language as well. Otherwise localized users see a mix of languages.

This host class presents an alert whose title is EditorViewController::kSorryTitle and whose button reads "OK", both untranslated. It also guards against a second discard prompt. It does that by comparing the top alert's alertTitle() with EditorViewController::kDiscardTitle. The editor and home screens are being wrapped in the translation helper, which probably includes the editor's own discard prompt. If so, the alert's title becomes the translated text, and a raw comparison against the English constant would stop matching in any non-English locale. A second close would then stack a second question. So the comparison has to use the translated form too, the same lookup the editor presumably uses when it builds the alert. I still need to check that it does.

I'll include the translation header here and wrap the titles and "OK" at their use sites. I'll leave the constants themselves as the English keys, the same way the other files do. The message passed into showFailure arrives already composed by callers, so I won't translate it again here. A test should cover closing twice under a non-English locale. It should check that only one discard alert appears, and that the failure alert shows translated text.